The unit-conversion test file no longer matches the project's clang-format style. Running the formatter over it rewraps several data-table rows and one long comparison, so a format check would flag the file. Every later edit to it would also pick up unrelated whitespace noise. I want the file to come out of the formatter unchanged, as the neighbouring sources in this same pass do. Behaviour must stay exactly as it is: the same rows with the same names and values, and the same checks. Formatting is the only thing that changes.

The test file builds several QTest data tables: amounts in 만원 with their Korean and grouped forms, stored amounts with their printed forms, and typed areas with the 평 value they are stored as. Each row is written on one line, with every column streamed in a single `<<` chain. The typedAreas slot ends with a QCOMPARE whose expected side is a long chain of QString calls, hand-wrapped onto a continuation line. The data and the checks are correct. Only the layout differs from what the formatter produces.

The cause is how clang-format handles `<<` chains. When a string literal is followed by another string literal, the formatter breaks the line between them. So "18억 5,000만원" << "185,000" cannot stay on one line. Pairs such as a string followed by `false` or `true` can. That explains the shape I expect: rows in the first table split before the last string, the all-string rows in the stored-amounts table go one operand per line, and the area rows keep the trailing bool on the line of the stored value. The chained `.remove(...).remove(...).replace(...)` expression no longer fits the hand-made wrap. The formatter puts each call on its own line, aligned under `QString(typed)`.

I could make the file look tidier by hand, or put `// clang-format off` around the tables to keep them as one-line rows, which read nicely as a grid. I would rather take exactly what the formatter gives. Guard comments would mean the tables' layout is kept by hand from then on. They would also be an exception in a pass where the other files are simply reformatted. That pass includes re-sorting an include so `sheet_preview.h` sits in order, rewrapping the `printsAs` return, and realigning the `isAmountColumn` list. The goal is for a formatter run to produce nothing, and a split row is still easy to read.

The risk is touching data by accident. Every row name, including the Korean ones like "억 and 만" and "조", and every value must stay byte-for-byte the same. The empty strings in the "empty" and "zero prints nothing" rows are easy to drop when the operands are spread over lines. The count of operands per row has to keep matching the declared columns: three for the amounts table, four for the stored-amounts table, three for areas. Otherwise QTest complains about the row at run time. In the QCOMPARE, the order of the two removes and the regex replace must stay the same. The `(m2|M2|m²)$` pattern and the "㎡" replacement must not change either, because the metres rows depend on them.

Nothing else needs to change for this file. No function, slot or data column changes, and the code under test is untouched. The formatter's alignment depends on the column limit and on how it measures the Hangul and unit characters. So I will let the tool lay out the continuation indents rather than align them myself.

For verification, no new test is needed, since nothing about behaviour moves. The existing data-driven slots should pass with the same row names and the same results as before. Running clang-format over the file again should leave it untouched. That is the property this change is meant to secure.